Writing a large document as pretty JSON uses every available core by default once a long list is split into pieces, yet it gets no faster than a handful of threads would make it: the output stream cannot take text any quicker. Meanwhile the thread meant to pass finished pieces to the stream keeps writing pieces of its own, so the stream sits idle. Every finished piece also wakes all the waiting threads, and buffered text grows with the thread count. By default, use only as many threads as pay off, and keep the output flowing steadily.

Today `in_pieces` and `write_json_pretty` fall back to `worker_count()` when `JsonPieces::threads` is 0. `PiecesOfList` then keeps `2 * threads` slots. Each thread runs `take_part`, and part 0 is also handed the output stream. Its loop hands a finished piece on when the next one is done. Otherwise it writes a new piece whenever one is left and a slot is free. So while the next piece is still being made elsewhere, the writer thread is often busy making a later one, and the stream waits. A single `changed_` condition with `notify_all` after every piece and every hand-on wakes all threads each time, though at most one of them has anything to do.

The writing is bound by how fast the stream takes text, so beyond a few threads the extra workers only add buffered slots and contention. I want a default cap: at most 5 threads, or fewer if `worker_count()` is lower, used both where `in_pieces` picks its thread count and where `write_json_pretty` decides whether to work side by side at all. An explicit `threads` value still wins. The comment on `JsonPieces` in the header should say "at most 5" for the 0 case. With fewer workers, `2 * threads` slots is more than needed. `threads + 2` keeps every worker busy with a little slack while the writer catches up.

For the writer thread I want it to make a piece itself only when nothing is in flight, meaning `next_out_ == next_piece_`. When other threads run, it then spends its time handing on. If no other thread could be had, it still writes every piece itself, one after another, because each time it finds nothing pending. I considered just lowering its priority by checking hand-on first. That check is already there, and it doesn't stop the writer from committing to a whole piece while the next one finishes.

For wakeups I'll split `changed_` into two conditions. `piece_done_` is what the writer waits on. A worker signals it, once, only when the slot it just filled is the one at `next_out_`. Finishing a later piece doesn't matter to the writer yet. `room_` is what workers wait on. `hand_on` frees one slot, so `notify_one` is enough, but it switches to `notify_all` once the stream has failed and `stop_` is set, so every worker sees the stop. When the last items have been taken, `room_.notify_all` lets idle workers see `next_item_ == list_.size()` and leave. The exception path must notify both conditions, or a thread could hang on the one nobody signals again.

While I'm here, each slot's text grows by reallocation as the piece is written. Slots are reused, so reserving about one and a half `piece_bytes_` once per slot avoids that at little cost. I'll skip the reserve when `piece_bytes_` is 64 MiB or more, so a huge configured piece size doesn't commit memory up front.

A test should check that the output is byte-for-byte the same as single-threaded writing for explicit thread counts of 1, 2 and several, and for the default. It should cover lists that end exactly on a piece boundary and lists shorter than one piece. It should also check that a failing stream stops the work without hanging, and that an exception thrown while writing a piece reaches the caller with no thread left waiting. Checking `handed_on` against the total written would catch a lost or duplicated piece.